The failure sweep over a dialog's controls skips plain up/down arrow controls (ui::UpDown). It neither describes them nor steps them. Dialogs such as the ones opened from the signal flow go partly untested when a write fails. The sweep should treat these arrows as spin controls and step them like any other control.

At present, Describe reports TSwitchButton as a switch and TQuadButton as "spin". Any other ui::Control it reports by its text. So a ui::UpDown probably shows up as a text control, if it derives from ui::Control at all. ChangeFor also has no case for it, so the sweep never changes it and never checks what happens after a refused or lost write. I want both functions to handle ui::UpDown next to TQuadButton. Describe should call it "spin" too, because it holds a stepped value and reads the same way. For the change, stepping is more direct than simulating a click the way the quad button does. The arrow has no zones, so I call Step(-1) on it. I still need to check that this direction matches the notify the tests send (DeltaPos with -1, as ArrowUp does), so that the sweep moves the value the same way a user press would.

The UpDown check has to come before the generic ui::Control and ui::Edit branches, so it is not caught as text or typing. The tests should pin down that a dialog with arrows gets exactly one report per failed step. After a refusal, nothing should change. After a lost answer, the value should show unknown until the unit is read again.